After an LP solve, some returned variable values sit a few ulps off a bound instead of exactly on it. For example, max 3x + 2y + z subject to x + y + z <= 1 reports x = 1e-12 rather than 0. Reported solutions should land exactly on the bound when they are effectively there, as long as the point stays valid.

In take_point, each entry of r.x is already snapped to a variable bound when it lies within FEAS_TOL scaled by max(1, |b|), with the condition on that snap covering more than that one test. That does not catch every case. A basic column the library leaves a hair off a bound after undoing its presolve can stay put, so x comes back as 1e-12 where 0 is expected. I want those values tidied too. A basic column is not necessarily at its bound, though, so a blind snap could push a row out of bounds.

My plan is to copy r.x, move every finite bound within 1e-9·max(1,|b|) to exactly b (the +0. turns -0 into 0), and keep the copy only if something moved and point_holds still accepts it. Otherwise r.x stays as the earlier snap left it. The snap runs before the row prices are read, so duals are untouched. A test should pin down the 3x+2y+z case, with x returned as exactly 0.